The promotion picker on the manual deposit confirm screen cannot recover when the promotion list fails to load: the wheel simply stays empty, with no message and no way to try again. Also, if a new list arrives while the wheel is open, it keeps the same row number, so the member can end up on a different promotion. The wheel should say when loading, failed or empty, offer "重新获取", and stay on the promotion shown.

Right now the container creates its own PickerWheel, makes it the input view and installs it as an event filter. setItems turns the promotions into bare titles and calls setTitles with m_selectIndex, and chooseSelected moves the opening row with setOpeningIndex. Everything is tracked by position. A reordered list arriving while the wheel is open therefore leaves it on the same row but a different promotion. In ManualConfirmController the load callback simply returns on failure, so the wheel has nothing to show and no way to ask again. I'm switching to PickerWheel::attach with an offer() callback. It hands over options keyed by promoCmsId, the chosen key and index, and a wait reason, so the wheel can keep the shown promotion by its id. That replaces pushing titles and indices from here. Because offer() returns PickerWheel::Offer, the header needs the full include, not a forward declaration.

A small Load state (Waiting, Failed, Answered) picks the message. "重新获取" appears only when fetchAgain is set and the state is not Waiting. Tapping it goes back to Waiting, reloads the wheel and calls fetchAgain, which the controller wires to a new loadPromotions. setLoadFailed ignores a failure when an answered, non-empty list already exists, so the promotions stay on the wheel. Tests should cover several things. After a reorder, the wheel keeps its promotion by id. When the shown promotion is dropped, the wheel falls back to the earlier choice. The failure text and the retry button should work, with the panel staying open. An empty answer should show "暂无可选优惠".